When the slots and twenty-one pages finish (after a settled spin or hand, or when the player leaves the wager menu with 0), their output ends without a final line end. Whatever prints next starts on that same line. These pages should finish with the cursor on a fresh line.

Transcripts are split with `splitlines`, where the text after the last line end becomes the last entry. Today the slots expectations end exactly at the last visible page line: the `settlement` block in the spin test, and the instructions or wager menu in the once-per-visit test. So the routines probably leave the cursor mid-line when they return. I'd rather have each page routine end with its own line end, on every way out, than have callers patch it up. Callers would easily forget, and the fix would not show in these routine-level tests.

Every slots and twenty-one expectation that runs to the end of the transcript then gains a trailing empty entry. That covers the settled spin, leaving with 0 after an unknown key, and the short "0 " visit that shows the instructions. The twenty-one draw test, which indexes from the end of the transcript, moves its window back by one line. The tests should check that an empty final line comes once per routine exit and not after every redrawn menu.